Several test fixtures each carry their own copy of the same setup code. One kind creates a private temporary folder for lookup files and cleans it up afterwards; the other opens a socketpair with ignored SIGPIPE and a read timeout. The copies are drifting apart. I want each of these written once and shared, so that a fix or change to one of them applies to every test that uses it.

The lookup_file fixture uses mkdtemp on a /tmp pattern in SetUp. Its write helper appends each written path to files_, and TearDown unlinks those files and then removes the directory. The expr_lists fixture does the same thing, except that it opens its stream without std::ios::binary, which is one small drift already. I plan to move this into a shared temp_folder helper that takes a name prefix and creates the folder when it is constructed. The folder is then owned by the fixture as a member, so its destructor cleans up with no TearDown at all. I keep dir_ as a const reference to folder_.path(). It is declared after folder_, so it binds after folder_ is constructed, and the test bodies that still use dir_ need no edits.

The socket fixtures are probably better served by a mixin base. An RAII member is awkward there because head_test calls SetUp again for each table row, and the fatal check on socketpair has to stay a gtest assertion. So open_socket_pair is wrapped in ASSERT_NO_FATAL_FAILURE, and close_socket_pair must close both ends, reset them to -1, and be safe to call twice. Lookup binary content needs a look once write is shared.